The stored-entry keys for the rectification form are still named with the old German abbreviation "Rekti" (RektiHeader, RektiEvent, RektiAge and so on), while the rest of the code already says "rectification" (RectificationForm, RectificationTask). That mix makes the keys harder to find and read. Please rename those enum values so they read Rectification… in full, everywhere they are used. Nothing a user sees may change: the stored prefixes such as "Text1", "txtTime0" and "txtJahre" must stay exactly as they are, so entries saved by earlier versions still load.

The Key enum in the settings code mixes spellings. The Solar keys are in English, but the thirteen rectification keys, from RektiHeader through RektiBirthSiderealTimeOfStep8, use the German abbreviation. RectificationForm::storedControls maps each of these keys to its widgets, either the Text1_* and Text7_0 fields or a list built from member arrays like m_birthSiderealTime. prefixOf maps each key to the legacy prefix that identifies the entry on disk. The comment above the enum says those prefixes never change, and that is the one constraint that matters here.

So this is a rename and nothing more. I rename the enum values to Rectification…. I update every case label in prefixOf and every key in storedControls, and keep each string literal exactly as it is. I also re-align the trailing comments in the enum. Adding new keys and aliasing the old ones would leave both spellings in place, which defeats the point. In the same file the include of sheet/sheetbuilders.h changes to sheet/sheetparts.h. I assume that header is being renamed in a companion change, so I need to confirm it exists and still provides whatever this form takes from it.

Because the enum is an enum class, any spot I miss will fail to compile rather than misbehave quietly. I still want to search the whole project for "Rekti" as an identifier so I don't touch strings like "RektiAufgabe", which must stay. The order of the enum values stays the same, which matters if the underlying integers are ever persisted or iterated. A test should check that prefixOf returns the same prefix for every renamed key, for example "Text1" for RectificationHeader and "txtTime7" for RectificationBirthSiderealTimeOfStep8. It should also check that entries saved under the old prefixes still load into the rectification form.